When the settings file cannot be replaced, for example because the working folder is gone and takes no new file, the tool fails silently and loses the record. It should report the failure once, with the system's reason, the same way it reports a file it refuses to touch.

Today Write_Profile_Values only fills `refusal` when the existing file is there but is not the tool's to read. The result of Write_Whole_File is folded into a bool, so a failed replace returns FALSE with `refusal` empty. The caller, probably IniConfig::Tell_Refusal_Once, therefore has nothing to say, and it ignores an empty string. Write_Whole_File already returns an error number, zero on success, so I keep that int. When it is nonzero and `refusal` is given, I fill it with "cannot be written: " followed by the message of std::error_code(error, std::generic_category()). That needs <system_error>. The return value stays TRUE only when the write succeeded and every value was set.

The header comment on Write_Profile_Values and the comment on Tell_Refusal_Once need to say this too. The second should also say that a missing file is no refusal. A test should check three things. A first start without the file reports nothing. A too-large file is reported once. After the working folder is removed, a load reports "cannot be written: No such file or directory" with the usual "left as it is" ending.